The storage notice that pops up when a data store can't be read or saved isn't fully in the interface's language. Its OK button uses Qt's stock wording and the reason shows the system's raw error text. Both should follow the chosen interface language so non-English users can read the whole notice.

Right now showStorageNotice builds a non-modal QMessageBox with the standard QMessageBox::Ok button and makes that same button the escape button. The standard button's label comes from Qt's own translations, not from our localization, so it can say "OK" in a language that doesn't match the interface. The storage-health side is being changed to turn error codes into localized reasons, and the notice's button should match.

So I create the box with NoButton and add our own button through addButton with AcceptRole, labelled from m_delegate.localization().text(LK::updateOK). I reuse that key rather than adding a new one, though it's worth checking that its wording reads right here. That button has to be both the default and the escape button. The existing setEscapeButton(box->button(QMessageBox::Ok)) would now get null because no standard Ok exists, so it has to take the new pointer. The folder button and WA_DeleteOnClose stay as they are. A test should check that the storageNotice box shows the localized label, and that Enter and Escape both trigger that button.